Our test helpers can only touch a button right away, through touchOnScreen. They cannot mimic a user who keeps tapping the screen while the program is busy at the end of a count. We need a way to queue such taps so a test can check that they never break the pairing between each previous-counts row and its saved result folder.

Today the header has touchOnScreen, which takes a QAbstractButton, processes events and reports whether it clicked. That fits an immediate tap. It does not fit a tap that sits in the queue while the count finishes and the automatic save starts. I want a helper that takes a window and a point in its coordinates, maps the point to global, and posts a mouse press and a release to the window's QWindow handle. Posting the events instead of sending them means they are delivered whenever events are next processed. They reach whatever widget stands there by then, or nothing if a modal box blocks the window or the target is disabled. That is probably how real queued touches behave.

One difference needs a comment. A real touch from the window system is held back when event processing excludes user input, and a posted event is not. The new count test uses this helper. It taps Count's place from the first result onward, on a timer, until the save reports completion. It has to pin down that every row names the folder saved from its own count.